A patch server that ignores Range requests now makes the update fail, although it could send the whole file over one connection. The patch should arrive in that case. A download cut short because the launcher is ending should leave no half-written patch behind.

This test file fakes "only the first of five parts arrives" with a route set to honourRange = false. Once the downloader falls back to a single connection for such a server, that route delivers the whole patch. The test would then no longer produce an incomplete file, and its expectations (the failure box, nothing started) would stop holding. I still want this case covered, so I need another server fault that cuts the file short.

The test server can now answer every ranged request from a fixed offset, whatever was asked. With answeredStart = 0, each later part gets the file's beginning instead of its own bytes, so again only the first part is good. The download should still end with the failure box and nothing started. I am also adding a check to the test where the launcher is ending: once the task has ended, p.exe must not exist in the directory, so no partly written patch is left behind.